After a document opens, the first edit's automatic save can hold up the window. That save waits on the store's quick integrity check, which reads the whole file. Meanwhile the full check starts at open, competing with the first list. Both checks should start only after the window shows and is idle. No save should block the window's thread while it waits.

Right now, showWindow schedules a delayed call once the window appears. That call reaches into the document's PersistentStoreCoordinator and starts its quick integrity check, so the window has to know about the coordinator. Separately, INPersistentDocument::open starts the full check right away, beside the loading of the first list. The comment also concedes that the first save still waits for the quick check, and that wait probably happens on the main thread.

I want the document to own both checks. The window should only ask it to start them once idle, so it calls m_document->startStoreChecks() and drops the coordinator include. On the document side, open no longer starts the full check: it clears the earlier damage and records whether a full check is pending, and isCheckingStoreWhole counts that pending state. awaitSoundStore starts the full check if nothing has started it yet. When a save finds the quick check still running, it should wait for it asynchronously rather than block. The document should ignore the call if it is no longer open. A benchmark should cover the first edit after an open until its save, measuring the main thread's longest hold.